When the game saves its record, the file loses whatever permissions the player gave it. A record made private, read-only or group-shared comes back with the default a new file gets from the umask. Saves should keep the record's permissions as they were while still saving every win, so the player's choice is respected.

The save probably writes a fresh file and renames it over the record, which keeps a save from being half-written. The fresh file gets its mode from the process's umask, so a chmod the player made is lost on the next save. I want to keep that write-then-rename approach and, before the rename, give the new file the existing record's mode bits. Writing in place instead would lose that protection, and it would fail outright on a read-only record. When there is no record yet, the default mode still applies.

The edge cases are the three modes the test covers. 0600 must not be widened. 0444 must stay read-only, yet the save still has to land, which the rename allows as long as the folder is writable. 0664 gives the group write access that a usual umask would strip. The test wins once, waits for the saves, chmods the record, wins again and waits. It then checks that two wins are counted, that the stat mode masked with 07777 equals the chosen one, and that a restart loads both wins.